The command-line reports do not behave alike. Scripts that read oskel's output cannot count on every report command offering a JSON form, or on that JSON looking the same everywhere. Plain-text tables also appear to be lined up with runs of spaces, which makes them awkward to split into columns. Every command that reports something (folder, new-web, duplicate, workspace add and list, list, rebuild, library check) should print JSON in one pretty style when asked. Text columns should be separated by tabs. Home links should accept only the known names, and a bad entry should be named in the refusal.

This test file already covers wrong command lines: a table of arguments and the message each should produce, with the check that nothing changes. It also covers version and bare help. Nothing in it pins the shape of report output. JSON could drift between commands, one pretty-printed and another compact or in nlohmann's default style, and nobody would notice. Text tables could keep padding with spaces.

I want the test to say what "one style" means and nothing more. So I add a table-driven test over every reporting command with --json. For each one I require exit status 0, parse stdout, and compare the raw text to writePrettyJson of the parsed value plus a trailing newline. That round-trip is the whole style contract: sorted keys, the same spacing and escaping the library writer uses, one closing newline. It means I need not write literal JSON for each command, which would be brittle. A small check per case then pins the one field that matters: the folder path, the new instance name, "Docs Copy", the trimmed " Home ", the workspace count and an empty instanceIDs array, the list size, rebuiltIDs, and the instance count from library check. For the text side I run list, workspace list, duplicate and new-app without --json. Each output must contain a tab and must not contain two spaces in a row.

The cases run in order against one fixture, so state builds up: new-web and duplicate add instances before list, rebuild and library check count them. The expected count of 4 relies on that order. Library check takes --json before FILE, so the positional must still parse after the flag. The folder case expects the absolute path under the fixture folder. instanceIDs for an empty workspace must be an array, not null or missing. The double-space check is strict. A name or message that happens to hold two spaces would trip it, but the fixture's names do not.

I also add one refusal for --home-links with ".ssh, ../../etc". The comma list must be checked entry by entry. The message must quote the bad entry with curly quotes and start listing the allowed names. The existing table already asserts that nothing changes.

The production side still needs work, and I still need to look at each command. Every listed command has to accept --json through addJsonFlag and print through the pretty writer with a newline. Text printers have to switch to tab separators. The oneOf validator needs to give a per-value refusal instead of only a pipe-joined description. JsonWriter.hpp has to be included here for writePrettyJson.